During a run, small copies now cause extra write-outs of the whole slave tree: after every stretch of them the slave is flushed on a thread of its own, and the run waits on that flush before starting the next. Flushing mid-run this way is not wanted. Each run should copy its actions and write the slave out once, at the end, with the window kept answering while it does.

At present the executor holds a WriteBehind member. Each ACTION_CREATE or ACTION_MODIFY reports its byte count to it. Copies of at least kWriteOutBytes are skipped, since they are written out as they are copied. Smaller ones add up, and once the sum reaches kWriteOutBytes, WriteBehind waits for any earlier write-out, pumping the host every 5 ms, and starts m_slave.Flush() on an async thread. Before the held-back keeps and removals, the run calls m_writeBehind.Wait(), and the destructor waits as well. The result of those flushes is thrown away, on the grounds that the final flush will report any failure. I am removing this feature, not tuning its threshold. The flush at the end, FlushKeepingAlive, already keeps the window served, so the mid-run flushes and their waits, which also pump the host, are the only cost to take out.

The switch goes back to a plain return of Copy for each kind: CopyMode::Replace for modify and CopyMode::Create for create. The Wait call before the held-back steps goes, along with the member. The test drops the small-copy case that expected two counted syncs and at least 8 pumps. It also drops the syncs counter in SlowFlush and the include of exec/copier.h, which was probably there only for kWriteOutBytes. The checks that stay are that the window is pumped during the final slow flush, and that a cancel during that flush still leaves the run recorded as done.